A batch run with many archives in one folder slows down as it goes. Before every extraction, each archive still to come gets a fresh safeguard, and afterwards every one of them is checked again. The work grows with the square of the batch size. Waiting archives must still be protected from being overwritten by an earlier archive's contents, but at far lower cost per extraction.

Today RunBatch builds a new WaitingArchives inside the loop for each extraction. It calls Protect on the subspan of archives after m_archiveIndex, so every later archive below the destination gets a hard link, or is moved aside where there are no hard links. Restore then stats each of them, puts back any that were replaced or removed, and drops the links. With n archives that is roughly n link, stat and unlink rounds per extraction. Only archives later in the list are covered, so an archive that was skipped earlier, for example a later volume listed before its first volume, is probably left unguarded.

My plan is to build one WaitingArchives before the loop over the whole archives list. It gives each archive its second name once, for the whole pass, and watches the folders with inotify so that EndExtraction only looks at names the extraction touched. BeginExtraction(path, destination) hands the current archive over to its own extraction. It also lets archives on file systems without hard links step aside only within that destination. EndExtraction keeps the old meaning: true marks the extraction as failed. The destructor must remove the second names when the pass ends or is aborted. The span include is no longer needed in this file.

Tests should pin down three things. An archive holding a waiting archive's name restores that archive and counts as failed. The current archive is not put back after its own extraction. No hidden second names remain after the batch finishes.